Each download window has a "Швидко" (fast) option. Today nothing checks, before a download, whether the fast path can be trusted for the station's project and controller. Every window would have to wire up that check on its own. What is wanted is one shared piece that does three things. It looks up the kept verdict for a station. When there is no verdict, it runs the check first. It then hands the result to the caller so the download can start. If the window closes mid-check, it stops cleanly and nothing fires.

The file already has the parts. FastCheck runs a comparison through a FastProbe and reports a verdict. FastVerdicts stores verdicts keyed by project name, controller address and archive. What's missing is the glue that a window holds for one archive. I'm adding FastGate, constructed with the archive name, a QObject parent for the driver, and a FastVerdicts store. verdict(station) just reads the store using station.project.projectName and controllerAddress. check() builds a fresh probe through a caller-supplied maker. It then builds a FastCheck over it and runs that on its own ArchiveDriver with answer pacing on. That way the check never shares the window's download driver. I'm not putting this logic inside each window, because the probe and driver lifetimes are fiddly and would otherwise be duplicated.

The edge cases are all in the callback. The driver's ended handler stores the verdict only when it isn't Unknown, because Unknown means the comparison couldn't be made. It moves then_ out before calling it. It sets ending_ while the callback runs, so that a callback which starts the download can't re-enter check() and tear down the driver that is still on the stack. check() returns false without calling then when a check is already running, when it is ending, when the probe maker yields null, or when the driver fails to start. cancel() clears then_ before stopping the driver and the check, so a synchronous ended can't reach the window that is going away.

Windows probably need updating to hold a gate and call it before downloading. Tests should pin down several things. Unknown is not stored. A second check during a running one returns false. cancel suppresses the callback. Calling check from inside then is rejected.